Binning long columns currently builds their mappers one column after another, with every thread joining each column's passes. Each pass wakes the whole thread team, which costs time when there are many columns. Long columns should be built side by side, one per thread, with memory still returned to the system once binning ends. Quantile bounds must stay identical to a plain sort.

Right now BinBlocks sends each column of at least BinMapper::kCountedRows rows through Build with all threads, one column after another. It does this so the digit counts come from this thread's heap and go back to the system when binning ends. The cost is a team per pass, three per long column. If I simply build long columns in parallel with one thread each, the per-thread heaps keep those count vectors resident. So I am letting callers pass in reusable count tables. Each binning thread gets its own, reused from column to column so the pages are touched once. The tables are backed by mmap, so destroying them unmaps the pages. CountKeys and StretchTotals then fill caller-owned vectors instead of returning new ones.

Without tables, Build must still work on tables of its own. The test should pin down that reused tables, with their leftover contents from earlier columns and other max_bin budgets, and used with both 1 and 8 threads, give the same upper_bounds as a plain sort. One table object should be shared across every trial to catch stale counts.